The test that clicks a juke box row to play a webm over HTTP saves a "frm_wmp" screenshot that does not show the video, because the system draws the picture outside what a window grab captures. The test should confirm that the programme's colour bars really appear on screen: light grey at the left, blue at the right. The saved screenshot should show the window as the user sees it, picture included.

Right now row_click_plays_webm_over_http waits for the position text, checks where the player window sits, and saves a plain grab of player_window. Where the system draws the video, that grab cannot hold the picture, so the screenshot shows an empty surface and nothing checks that a picture was shown. The media backend already has a QVideoWidget whose sink holds the current frame. I'll have the backend interface and Player expose that frame, null when there is no surface. The test then samples it at a fourteenth and thirteen fourteenths of the width, a third of the way down. The left pixel must have every channel above 150, and on the right, blue must exceed red and green by more than 80. I'll report the colour name if either check fails.

For the screenshot I'll reuse the side panel's helper that lays a web page over a grab, renamed to with_picture_over. A frame's size differs from the widget's, so the helper must scale the picture to fit, keep its proportions, and centre it as a video is shown. That change also alters the side panel's web page screenshots, which should still come out right, since the page grab already matches the view's size. I find the surface by the class name QVideoWidget among the window's children, assert that it is visible, and only then compose the picture.